The load sorter's spill phase already sorts full buffers on a worker thread, but the final k-way merge still happens entirely on the caller's thread. Every call that advances to the next row pops the heap and may read from a run file before the caller gets its row. When the caller is inserting those rows somewhere else, the merge cost simply adds to the load time. The merge should work ahead of the caller in the background, the same way the spill does. Row order, end-of-input detection and read-error reporting must stay exactly as they are now.

Today `StartMerge` builds the heap and points `current_` at the smallest run's row. Each `Next` call then runs `Advance` on the top run, removes a run once it is exhausted, calls `SiftDown(0)` and repoints `current_`. `AtEnd` is simply `heap_.empty()`. All of this happens inline, so the caller and the merge take turns. The comment at the top of the file already promises overlap for sorting but says nothing about merging.

I can't hand `current_` across threads as a pointer into a run's row. `Advance` refills the run's window, so the pointer goes stale as soon as the merge moves past it. My plan is to have the merge copy rows into two fixed blocks of `kBlockRows` rows each, sized up front in `StartMerge`. The caller reads one block while a `std::async` task fills the other. The old `Next` body becomes `PopHeap`, and a `Produce` routine copies the top row and then pops, one row at a time, until the block is full or the heap is empty. After `StartMerge` returns, only `Produce` touches `heap_` and `runs_`, and the caller only touches its own block. `Next` hands out rows from its block. When the block runs out it waits on the future, swaps blocks, and starts the next fill. If `std::async` throws `system_error`, I fill the block synchronously, so the code still works without a thread.

Because the heap now runs ahead of the caller, `AtEnd` has to become `current_ == nullptr`. Each block records whether the heap still had rows after it was filled, and `Next` uses that to tell a finished block from the end of the merge. A read error marks the block as not ok. `Next` then returns false when the caller reaches that block, or `StartMerge` returns false if it is the first block. Any rows merged into that block before the failure are not handed out, but the error is still reported. The destructor must wait on the pending fill before closing `fd_`, because the worker may be reading from it. The header needs the block struct, the new members and an updated comment.

Tests should check that the merged output matches a plain sort:
- with empty input,
- with fewer rows than one block,
- with exactly one and two blocks' worth,
- with several spilled runs.

They should also check that `AtEnd` becomes true only after the last row, that a run read failure still comes back as false, and that destroying the sorter in the middle of a merge does not hang or crash.